The date error codes use the prefix E_AD, as in E_AD1001_BAD_DATE_TYPE, E_AD505E_ABS_TO_INTERVAL and E_AD9999_INTERNAL_ERROR. The rest of the library's identifiers use ADF. The short prefix is inconsistent with the Adf and adf names all around it. It is also easy to mistype, and it is hard to search for because "E_AD" matches many unrelated names. I want every date error code to carry the ADF prefix, in the shared header and at every use site. The numeric values must not change, because callers and logs compare against those numbers.

Today the shared date header defines the error macros with an E_AD prefix. That covers conversion errors such as E_AD1001_BAD_DATE_TYPE, E_AD1014_BAD_MONTH and E_AD505E_ABS_TO_INTERVAL, and the text-parsing ones from E_AD5052 up to E_AD5077. The date-arithmetic unit has its own E_AD constexprs, such as E_AD5050_ADD_ABSOLUTE and E_AD1098_NUMBER_LENGTH. Every one of them goes to aduErrorFcn or the local fail helper along with kUnit and __LINE__. In this conversion unit, internal() and bad_type() report through these names. So do the interval checks in adu_7from_dtntrnl, and the month check in ad0_tz_offset that rejects rec->month > 12 or < 0.

The fix is a pure rename, E_AD to E_ADF, keeping the digit and suffix part of each name. I am not adding compatibility aliases that map the old names to the new ones. Aliases would leave two spellings alive, and the point of the change is to have one spelling. Each value stays exactly where it was, for example 0x2505E and 0x21014, so the reported code does not move. E_AD9999_INTERNAL_ERROR is used by this file, the arithmetic unit, the hashing code and the long-to-cstr path. Its definition is probably in another header, and that definition has to be renamed at the same time or every one of those files stops compiling.

Because the old names vanish, the compiler catches any use site I miss, which is reassuring. What it cannot catch is a stray reference in a comment, a string, or documentation. I still need to grep the whole tree for "E_AD" followed by a digit to clear those. I also have to keep the grep from matching the new E_ADF names, since those start with the same text. One more risk is a hand-written table that ties error numbers to message text by macro name. If one exists, it needs the same rename.

A test should pin the behaviour, not the spelling. Some cases to check: converting an absolute date into an integer target still yields 0x2505E. An unknown type id still yields 0x21001 with the type as its parameter. A month of 13 in ad0_tz_offset still yields 0x21014. A clean full build is itself part of the check.